When a read from the module fails, for example with a 404, the debug window should say what the module actually answered. For a failing path that keeps being retried, the response body of the last attempt needs to appear in the debug list, so someone diagnosing the module can see what it sent back. The tests should check for it.

The poll test already drives a 404 on /fresh.xml and checks the status label, HttpStatus, the next poll time (10000 ms later) and the request count, which is 2 + 11. It never looks at the debug log. I want to switch M.DebugOn on around that 404 poll and read the last entry of fDebug->lst1. That entry should hold the response body of the final attempt. The fake module numbers its requests, so the body reads "404 Not Found (request 13)". That number ties the logged line to the 13th request on the path and not to an earlier attempt. I reset DebugOn afterwards so later steps in the test stay quiet. If the check fails, QVERIFY2 prints the line it found.

I check with contains rather than equality because each line begins with a time stamp. Both uDebug.h and QListWidget have to be included. The finer per-reader wording of the log lines, such as "Status code", "Response" and "Except", is probably better pinned down in the web-document reader tests, which call the End handlers directly.